The disk-audio benchmark drives App through methods that the App/Core split is removing: usePack, commandParser and audioEngine. It needs to pick its pack, type the patch and start and stop sound through whatever App exposes after the split, so it still builds and measures the same run.

Today this benchmark builds an App over the base folder and calls app.usePack("disk", false) to load the disk pack. It types each patch line through app.commandParser().parse. It brackets the timed sleep with app.audioEngine().startDevice() and stopDevice(). The sound and engine side is moving into a Core, which owns the AudioEngine, the Sequencer and startSound/stopSound. App keeps a commands() object whose run() takes a command line. So these calls have to follow.

Pack selection goes through a small shared bench helper, usePack(app, name), because the stress benchmark needs the same step. Commands go through app.commands().run(line). Sound starts with app.core().startSound() and stops with app.core().stopSound(). startSound returns false and falls back to a silent device when the SDL device fails, so the early return 1 still covers the failure. The wall-time and file-size arithmetic stays the same. A run should still write the disk audio file, with played seconds close to the requested seconds.